When OUT is replaced through a temporary file, the cleanup that runs at exit and on SIGINT, SIGTERM or SIGHUP can act on a name that is not ours. If a signal arrives while the temporary's name is being chosen, linked or renamed into place, the handler may unlink a name that mkostemp never created, one that linkat failed to claim, or one that was already renamed. A failed mkostemp also leaves its template name behind for exit processing. The cleanup should only ever remove a temporary this run created and still owns.

Right now the name of a named temporary sits in output.temporary, a fixed array, because the signal handler remove_temporary_and_die and the atexit hook remove_temporary both unlink whatever it holds. The trouble is the windows where that array and the file system disagree. In open_temporary's fallback, set_temporary_name stores the "XXXXXX" template before mkostemp runs, and mkostemp rewrites it in place. A signal in between makes the handler unlink a name that is not ours yet. If mkostemp fails, the name is never cleared, so exit processing later unlinks it anyway. In link_temporary the name is stored before linkat, and a failed linkat (say the name already exists) leaves a window where the handler would remove someone else's file. In commit_output, after rename succeeds and before output.temporary is cleared, the name no longer belongs to us.

I can't make the handler smarter; it may only call async-signal-safe functions and cannot allocate. Checking with stat or open before unlinking would not close the race either. The simplest fix is to stop the three clean-up signals from arriving while the name is in flux. I'll hold the signal list in one array, CLEAN_UP_SIGNALS, used both when installing handlers and when blocking. hold_clean_up_signals blocks them with sigprocmask and returns the old mask. release_clean_up_signals restores that mask, so a signal that arrives meanwhile is delivered afterwards, once output.temporary matches reality again. Restoring the saved mask instead of unblocking also keeps any signals the caller had already blocked.

In open_temporary the block covers set_temporary_name, mkostemp and the clearing of the name when mkostemp fails. The O_TMPFILE path needs no block, since that file has no name until it is linked. In commit_output the block starts before fchmod and runs through link_temporary, fclose and rename, and output.temporary is cleared only if the rename succeeded. I'll compute ok through that chain and release in one place, so no early return can skip the release. fchown stays outside the block, and I'll put braces around its [[maybe_unused]] declaration so it no longer stands as an unbraced if body.

Nothing reads output.stream; open_output and its callers pass the FILE* directly. So I'll drop the field and return the stream as a local. copy_file and rereadable each carry the same fread/fwrite loop with slightly different error handling. copy_file breaks out and then checks ferror, while rereadable returns early. I'll factor it into copy_stream, which returns false on a short write or a read error and leaves errno as the failing call set it. Then copy_file becomes copy_stream followed by commit_output, and exit processing still removes a temporary left behind by a failed copy. The symlink step in where_new_file_goes gets written out as an explicit branch with the same meaning: an absolute target, or a link with no slash, replaces the path; otherwise the target is resolved against the link's own directory.

Edge cases: a run started with a signal ignored keeps ignoring it, since handlers are only installed where sa_handler is not SIG_IGN, and blocking does not change that. A run of link_temporary's 100 attempts happens with signals held, which is brief. The Windows side has its own create_temporary and only needs reformatting there.

Tests should pin down these points. Before commit_output, OUT still has its old contents, the temporary is readable only by its owner, and no stray name appears in the directory; after commit, only the expected names remain. An existing OUT keeps its mode, and a new one gets its own mode less the umask. A run killed by one of the clean-up signals leaves no temporary behind, which probably needs a forked child on POSIX. On Windows, an OUT held open without delete sharing should keep its old contents and report the error.